A thread that owns no window has no way to post a result to a component's window while making sure the message goes only to the component that claimed that id. If the id has since passed to another component, that component must not get the message. We need a claim-checked post for such threads.

Right now TInetWndHandler::PostClaimed looks up the current claim for the id under the pool's lock, records a TPostedResult under a new ticket, and posts InetPostedResultMessage. That only works for callers that already hold the handler. It also takes the claim as it stands at posting time, not the claim the caller started from. A worker thread that owns no window knows the HWND and the TInetSentTarget it captured earlier. It needs a post that fails when the id now belongs to someone else. I will move the body into a private PostFor(Target, W, L). PostFor refuses when Wnd is null, when Target.Claim is zero, or when IdClaim(Target.Id) differs from Target.Claim. PostClaimed then calls PostFor with the current claim, so its behaviour stays the same.

On the pool side, a public PostToClaim(HWND, Target, W, L) returns false for a null window. Otherwise it takes cs_, scans every list for the handler whose Wnd matches, and calls PostFor on it. Holding the lock means no handler can go away and no id can change hands between the check and the post. The section has to allow re-entry because PostFor locks again. Tests should cover four cases: a post to a claim that still holds arrives; a post after the id has been reclaimed is refused; a post to an unknown window is refused; and a failed PostMessageA leaves no ticket behind.